The analysis toolbar's button keys ("point", "trait", "CLF", "Initial" and others) are retyped as string literals in the toolbar setup, the click handlers, the selection readings and the tests. A typo in any copy fails silently. The keys should be spelled in one shared place that every user refers to.

Right now the toolbar click handler, GaugeTypeOfTool, ModeOfTool and PressButtonOfMode each compare against or pick a bare literal such as "slider" or "rosette". ReadPoint, ReadProfile, ReadRectangle and the CLF branch of AfficheEtTraiteAOS pass their own copies to hooks.pressTool. The tests repeat the same literals. Nothing ties these copies together, so a misspelled key would just fall through. ModeOfTool, for example, would quietly return PickRosette. The shared header with named constants under analysis_key gives one spelling that every caller includes. An enum is the obvious alternative, but it would force conversions at every QString comparison and at the toolbar API, which is keyed by strings.

This test file asserts what the point reading pressed. I switch its expectation from "point" to analysis_key::kPoint and add the include. The recorded value still has to equal the key the toolbar uses, and that is what the test should pin down. The menu title QStringLiteral("CLF") is display text, not a key, so it stays a literal.